The fonts-file code names its functions and struct members in PascalCase (ParseFontsFile, Faces, SizeIndex, Complete). That clashes with the lower camelCase used elsewhere in the code base. Rename them to the common style so callers, tests and the fuzzer read consistently.

The fonts-file module exposes PascalCase names. These are ParseFontsFile, EncodeFontsFile, SelectionFromContents, PreviewFace and ReadFontsFile, plus the fields of FontSelection and FontsFileContents: HasSize, SizeIndex, HasFlag, UseFont, Faces, Complete, and Missing on the read result. I want them in lower camelCase. This is a pure rename. The parse logic, the encoded bytes and the "Times New Roman" and "MS Sans Serif" fallbacks keep their current behaviour. Aggregate initialisation such as FontSelection{3, true, {...}} still works because the field order does not change.

Every user has to move with it: the header, the implementation, the unit tests, and this fuzzer. The fuzzer parses arbitrary bytes and, when the read is complete with size and flag, re-encodes the selection and traps if faces or sizeIndex differ. It then calls readFontsFile on a temporary file. Fuzz helpers like FuzzBytes and FuzzInputFile follow the same convention, so I rename their uses here to fuzzBytes and fuzzInputFile. Their definitions probably need the matching change too, which I still need to check. The existing tests already pin down behaviour, so they only need the rename.